The checks that the fluid solution routines make before and during a run (missing or non-finite control constants, an end time not after the start, output intervals or steps that cannot advance, shortage of work space) are tested separately in each routine's own run tests: FGENFI, FLTNTS, FLTNTF and FLTMTS each have their own loops, helpers and wording. Coverage is uneven, the same test machinery is copied from file to file, and the run tests get lost among message checks. Each routine's checks and messages should be tested in one place, under a single set of rules, while the run tests keep to whole runs.

The FGENFI run tests currently mix two kinds of test. Some run two-phase WATER networks through the solution and check balances, states, phase separation and step control. Others check the frame's constants, messages and work space: EndBeforeTheStartMakesNoStep, MissingOrUnusableConstantsEndTheRun, TimesThatCannotAdvanceEndTheRun, ShortOfWorkSpaceByTheExactWords, and the OUTINT half of OutputIntervalAndTheLoopLimits. These expect a ProcessExit or a warning, then check the listing for the exact message text and reference code, and sometimes check that FLAGS(29) and FLAGS(36) are back at their values on entry. FLTNTS and the FLTNTF/FLTMTS tests do the same thing in their own way, each with its own raise_tops/expect_tops and its own case structs. The wording these tests expect differs from routine to routine ("outint" against "OUTINT", "connstants"), and the only way to tell what each routine promises is to read three files side by side.

I want these checks to be rows of contract tables, one table per kind of check, with the routine as one column, in fluid/solver_contract_test.cpp. A missing routine or an odd message then shows up as a gap in a table. The other option the code suggests is to factor out a helper inside each file and keep the checks where they are. That would remove the duplication but would still leave the contracts spread over several files. So every message text, reference code and top check I drop from this file has to come back as a row there, unchanged. That includes the subtler cases: RELXCA not needed without thermal nodes, the non-finite times using the shared "FGENFI" manual wording while undefined constants use "Fgenfi", the DTIMEI-undefined case failing at the step with code 11, and the one-word-more run at DYSTOR 73 that must not produce reference 8.

The new table file needs the same fixtures. I move raise_tops and expect_tops up into FluidTest, since both the FLTNTS and FLT routine fixtures define them the same way. The pipe builder, small_pipe and the setting of two-phase states go into a shared header, two_phase_pipe.h. In this file, the fixture's two_phase then forwards to fluid_test::two_phase. FgenfiSteps::setup calls two_phase_states(net, fm), which should give each node 1.0e5 + 20 × (nf − i) Pa at quality 0.1, as the old loop did. I need to confirm that, or every step-control expectation in this file shifts.

What stays here is the frame behaviour that is about the run itself. WithoutFluidNodesThereIsNoStep stays as it is. The loop-limit part becomes LoopLimitsOfZeroBecomeNloop: NLOOPH of 0 becomes NLOOP, and an undefined NLOOPT stays SKUNDF. Its OUTINT default, the output times {0, 10} and the warning with reference 6 move to the tables. Once those tests leave, the includes this file needed only for them, such as <functional> and <limits>, may no longer be needed. I will check which ones the remaining tests still use rather than drop them blindly. The header comment should say where the checks now live, and the FLTNTS and FLT routine files get the same note.

The edge cases to keep are the ones where the routines really differ. FLTNTF sets its steps without DTIMEI, so with DTMIN = DTMAX = 0 it names DTMAX, not DTIMEI. The undefined-constant codes 1–4 for FGENFI differ from its code 9 for non-finite values. The work-space arithmetic for chain(3) gives 23 integer and 72 real words, and the shortage messages use slightly different punctuation. The table rows should keep these as data rather than smooth them over.

The tables should pin down, for each routine and case: that the run ends with ProcessExit, or continues in the warning case; the exact message text; the reference number; and that both dynamic-core tops come back to their entry values even when raised off 1. Running the remaining tests in this file then shows that the shared setup still gives the same states.